The discipline/function edit dialog lets you confirm with "&OK" when the function or the code is empty, or holds only blanks. Such a row can never be found again and gets written as ";;;". "&OK" should keep the dialog open until both fields are given, and a red message should say why.

Right now the "&OK" click handler in TFicheEditionDiscipline just sets ResultatEdition and calls accept(). Nothing checks CBFonction or ECode, so an empty entry goes back to the caller and gets saved. I'll add a public saisieComplete() in the header. It runs each text through FiltreSaisie and then Trimme, so input made of blanks counts as empty. I'm putting the check in the click handler and not disabling the button. That way the user still gets feedback on why nothing happened, and the default button keeps its behaviour.

The header needs a forward-declared QLabel for LabelObligatoires, which sits in red between the fields and the button bar and starts hidden. It also needs a static MessageObligatoires() so tests can compare against the exact wording. When the check fails, focus should go to the function field if that one is empty, and to the code field otherwise. Execute() has to hide and clear the label, because the dialog is reused. Tests should cover blank-only input, check the label text and focus, and check that a complete entry still closes the dialog.